When no language bundle can be loaded, the failure message is only traced and stored for GetLanguageLoadMessage, so users of windowed programs never see why their interface came up wrong. The windowed part of the library should be able to show this message as a message box. The language code itself must stay free of any window dependency.

Today LoadLanguageDll traces choice.message and returns FALSE when nothing loaded. The only link to windows is a stub, GetMainWndObject, which always returns nullptr. Its header comment says there are no windows yet, and a test checks for that nullptr. Now that util/ui brings CWinThread and CWinApp with DoMessageBox, the stub is the wrong seam. Having this code reach for a main window would pull CWnd into a layer that should not know about it. So I invert the dependency with a plain function-pointer hook that the UI layer registers. I drop GetMainWndObject, its CWnd forward declaration and the test line that checks it.

The hook lives in a std::atomic, because a load can run on any thread, possibly while the UI installs the handler. I read it once with load() and call it only if it is non-null. With no handler set, behaviour is as before: the message is traced and kept. The handler gets only the message, and the caller still gets FALSE. A test should set a recording handler, force the no-bundle case, and check that it sees the same text GetLanguageLoadMessage returns. It should then reset the handler to nullptr.